The fake D-Bus service in our test helper that stands in for the settings portal only gets part of its replies right. Every call that is not a read of org.freedesktop.appearance color-scheme gets a NotFound error, even a call that expects no reply at all, and the object itself rather than the answer decides what an error looks like. I want the answer for a call to decide the whole reply, normal or error. No reply should be sent when the caller asked for none. Then fakes for other interfaces can reply with their own errors, and the portal fake behaves more like a real one.

Right now RecordingObject::handleMessage records each method call and then asks its Answer callback for a list of return values, handing in a bool* known that the callback can clear. If known comes back false, the object sends a fixed org.freedesktop.portal.Error.NotFound error with the message "Requested setting not found". That check comes before the isReplyRequired check. So an unknown call gets an error even when the caller asked for no reply, while a known call without a reply request gets nothing. Only when a reply is required does it send createReply(values).

The real problem is that portal-specific knowledge lives in the generic object. RecordingObject is meant to be any recorded bus object, yet it hardcodes a portal error name. Any other fake that wants a different error cannot have one. The out-parameter is also awkward: the callback returns two things through two channels. Fixing the order of the checks would help one symptom but still leave the error text in the wrong place.

So I want the Answer to take the call and return the whole QDBusMessage, using createReply or createErrorReply itself. handleMessage then shrinks to this: record the call, and if a reply is required, send either the callback's message or a plain createReply() when there is no callback. This makes the no-reply case consistent for both kinds of reply, because nothing is sent unless the caller asked. The other choice would be a variant-like result type. Returning a message is simpler, since QDBusMessage already models both outcomes and the call gives us the right reply serial.

portalAnswer moves the NotFound error into itself, next to the portal it models. I also tighten "known" to include the member name. Before, any method with two matching arguments counted as known, and anything that was not ReadOne got the doubly wrapped Read answer. Now only Read or ReadOne with org.freedesktop.appearance and color-scheme succeeds. Anything else, such as ReadAll or a wrong key, gets NotFound. Read still wraps the value twice and ReadOne once, as the comment says. The lambda in main becomes a single-argument forwarder. The QTextStream include looks unused, so it can go, though I should still build to be sure. Any other RecordingObject built with an answer elsewhere in this file needs its callback changed to the new form. I still need to check whether such uses exist.

Tests against this helper should pin down a few things. Read of color-scheme returns the variant inside a variant. ReadOne returns a single variant. An unknown namespace or key returns org.freedesktop.portal.Error.NotFound. A no-reply call is recorded but gets no answer. Every call is recorded, including ones that end in an error.